Building sort keys for ALPM version strings is slow on the texts that dominate real use, which are short strings like "1:2.3.4-1". The current key builder handles every byte with data-dependent branches, and since runs are only a byte or a few long, the branch predictor keeps mispredicting. The scheme also has no fused "validate and key" entry, so callers check validity and then key in two passes. Short versions should key faster, with byte-for-byte the same keys as today, because keys are stored in users' databases and their encoding must never change.

Today `key` splits the text into epoch, version and release and writes each part with `put_number` and `put_part`. Those helpers walk byte by byte, and the loops end wherever a run of digits or letters ends. Version runs are one to three bytes long, so loop exits land at places a predictor cannot learn, and that cost dominates on short texts. `ALPM_SCHEME` also leaves its valid-and-key slot as nullptr, so any caller that needs both runs `valid` and then `key`, and reads the text twice.

My plan is to keep the existing code under the name `reference_key` as the definition of correct output. For texts of at most 32 bytes, a new path reads the text once into bit masks of byte classes: digits, nonzero digits, letters, colons, dashes and NULs. From these I derive masks of run starts and run ends. Each run is then found with a count-trailing-zeros instead of a scan. On SSE2 the masks come from `read_chunks` and range compares. That needs `in_range` returning a vector, so it moves to the shared header, and `bytes_in` becomes a wrapper around it. I also build a table of packed digit pairs in two parity halves, so the packed digits of a number starting at any byte are a contiguous load. A portable fallback builds the same arrays with a plain loop. A single-mask SIMD scan without the parity trick would still need a shift per digit pair, so I prefer the table.

Most items fit in one 8-byte word: the rank, six letters and the 0x00 terminator, or the rank, the count and twelve digits. Those are written with a single store, and longer runs fall back to a loop of word or 16-byte copies. The start and end masks each drop their lowest bit per item, so locating the next run does not depend on the store before it. The epoch is the leading digit run when the byte after it is a colon. The release split is the last dash after the epoch, found with `countl_zero`, which matches how `split` treats dashes.

The stores write past the end of the key, so I have to check the bound. A key takes at most three bytes per text byte plus four, and `key_bound` gives 3 * size + fixed. The comment on the masked key relies on 28 spare bytes, which cover at most fifteen bytes of overreach. The contract in the scheme header has to say that bytes past the key may be overwritten. Reads stay inside 64-byte zero-padded blocks. The leading-zero logic uses `first_significant` with a sentinel bit at the end, so an all-zero number gets count 0, as before. Every masked item has a length under 256, so the one-byte rank and count hold.

For the fused check, `valid_key` uses the masks directly: on the short path a text is valid exactly when it has no NUL byte. Empty or longer texts go through `valid` and `reference_key`. I will still confirm that NUL is the only thing `valid` rejects.

The test should generate random texts from 1 to 40 bytes, built from runs of digits, leading zeros, letters, dots, dashes and colons, and other bytes, with an occasional NUL. The sizes straddle the 32-byte limit. It should compare `key`, and `scheme_key` through the fused slot, against `alpm_reference_key`, with the text and the key each in exactly sized heap blocks, so AddressSanitizer catches any read past the text or store past the bound.